The styling and measuring of a read-only text view lives only inside the sell list row. New question-and-answer screens need the same look and the same height calculation. Without one shared place for both, the rows can drift apart and a row can be sized for text styled differently from what it shows.

Right now SellListItem keeps a local styleText helper in its anonymous namespace. It makes the view non-editable, sets the normal font and black text, and clears the background. SellListItem::height builds a throwaway TextView of kTextWidth, applies styleText, sets the text and asks sizeThatFits for the height. That pairing matters because the measuring view must be styled exactly like the shown one, or the computed height is wrong. Copying the helper into each new ask screen would split that guarantee across files.

NavigationStyle already holds shared styling such as frameTextView, so I'm moving both pieces there as static readOnlyText and readOnlyTextHeight(text, width). The width is a parameter instead of SellListItem's constant. SellListItem then calls these and keeps adding kDateHeight itself. A test should pin down that the sell row's height is unchanged for a given text.